The panning benchmark should time one complete repaint for each mouse move. Today a move may return before its picture is finished, so the figure depends on how long the form is allowed to wait for a picture rather than on repaint cost. Each move should cover its whole picture. The form's normal behaviour must be restored afterwards so later checks and benchmarks are unaffected.

In BM_PanningRepaint the loop sends a MouseMove to renderOutputForm while the left button is held. The form gives up waiting for a picture after pictureWait. If that limit is shorter than a full repaint, a move returns with a partly drawn frame, so the measured time is cut off at that limit instead of reflecting drawing work. The fix is to raise pictureWait to a deliberately huge value, an hour, just for the timed section. I use std::exchange, which needs an include of utility, so the old value is kept and put back after the button release. I avoid hard-coding the restored value or touching the form's default, because that would change behaviour outside the benchmark.

The restore has to happen before the vertical-axis check reads backBuffer. That way the form is back to its usual state, and the pixel at originX, row 5, still shows whether the last move reached the screen. That check is what pins the benchmark down. With the long wait, the final picture should always be complete when it runs.